In the new Unit form, typing the symbol of a unit the books already hold, such as "kg", only suggests its GST code. The user finds out about the duplicate only when saving, and then gets an error. The form should instead switch to the existing unit, opening it for alteration with its own code and a message that says it was taken. Separately, a fractional decimal-places value like "2.5" is quietly cut to 2. It should be refused with a clear message.

Right now the unit form's on_change does one thing: when the symbol changes and uqc is still "Not Applicable", it fills in the code of a unit with a matching symbol. The duplicate is caught only by save_unit ("Unit 'kg' already exists"). My plan is that when a new unit (id 0) is given a symbol that unit_by_symbol finds, after trimming, the form pops itself. If a caller is waiting on done, it gets the existing symbol. Otherwise the existing unit's alteration form is pushed, focused on "formal"; either way the message "Unit '<symbol>' already exists - taken" follows. I copy the Unit before popping, since the pointer belongs to the books and the pop destroys the form that owns this callback. An alteration form is left alone, and so is the code suggestion for unknown symbols. The save-time refusal stays, because a symbol can still reach the form without on_change firing.

For decimals, leading_int takes "2.5" as 2. I'll use field_whole_number with the label "Number of decimal places" so a fraction raises "... '2.5' is not a whole number". The 0 to 4 range check stays. The test should cover several things: the swap to "Unit Alteration" with symbol "Kg" and code KGS; the message; that save still refuses "kg" on a freshly opened form; the fraction error with no unit saved; and that the save then succeeds with "2".